The language list on the application settings page offers only English and Polish, and the tests pick a language by its row index. Every language whose files ship with the program should be listed: German, English, Spanish, French, Polish, Brazilian Portuguese, Russian, Japanese and Simplified Chinese. Each should appear under its own name, written in that language. Choosing any of them should relabel the window at once and remember the choice, so users can read the program in their own language without a restart.

Today the test chooses a language with `languageList.Choose(1)`, which only works while row 1 happens to be Polish. Once the list holds every installed language, the rows will probably be sorted by the language's own name rather than by LCID, so the order is Deutsch, English, Español, Français, Polski, Português (Brasil), Русский, 日本語, 简体中文. Row 1 would then be English. So I select by the item's data, the LCID, through `ChooseData(1045)`. It returns a bool, and where the tests assert it, a missing language fails loudly instead of selecting nothing. The Qt tests need the same care: they should find rows with `findText("Polski")` rather than fixed indices, and the window-size test should walk LCIDs.

The new test reads the combo's items through `GetItems()` and pairs each `data` with its `text`. That pins down three things at once: the set of languages, the own-language names, and the order. It then switches to German, to Japanese and back to English. After each switch it checks that `ActiveLanguage()` changed, that the registry's `kLcidValue` holds the LCID, and that the first info label is translated: "Tastatur-Firmware: v1.20" and "ファームウェア: v1.20". Ending on 1033 leaves the shared state clean for later tests, as the existing test does with `SetActiveLanguage(1033)`.

Other pieces have to agree with this. The list must come from the installed language files, not a hard-coded pair, so a missing .lan file simply drops out. The CLI should report the same available set. Qt's own dialog buttons need their translations loaded. The window-size test should cover at least one long Latin language and one CJK language. I also need to check that `ComboBox` exposes `GetItems` and `ChooseData`, and add the includes for string, vector, utility and ComboBox.